While a child records a new character, the entry added to the list is whatever is in the character box when recording stops, not the character the take was made for. If a key is pressed in between, the sound is saved under one name and the list gains another. That entry then stays silent, and the right character can never be added because its file already exists. A retake of an entry that gets deleted during recording also still tries to replace it. Finally, when a character has an older recording set aside, adding it should offer that recording back instead of always recording again.

Today `addCharacter` fixes the file name in `m_recordingPath` and calls `prepareRecording`. When `recordingDone` finishes, it reads `m_text->text()` again, trims it, and adds it to the list if it is storable and the save worked. So the sound file belongs to the character from the moment add was clicked, while the list entry comes from Text1 at stop. A child's stray key breaks the link between them. A blank or refused Text1 adds nothing even though the file now exists, and that later blocks adding the character with the "already exists" message. I will remember the character itself in a new `m_recordingCharacter`, set both in `addCharacter` and in `retakeEntry` from `entry->text()`. `recordingDone` then adds that character when the save worked and we are not replacing. The storable check can go, because the character was already checked when add was clicked.

For a retake, `m_replacing` holds the old path. If the entry was deleted while recording, calling `SoundLibrary::replace` would bring back a file for something no longer in the list. Before processing the take I check whether `entries()` still contains `m_recordingCharacter`. If it does not, I close the device with wait set, tell the parent the take was not saved, and return. I considered clearing the retake at delete time instead, but checking at the end covers every path that removes the entry.

Offering a kept recording back depends on `SoundLibrary::hasAside` and `SoundLibrary::takeBack`. Those are outside this file and still need a look; the test expects an abandoned take to be absent from the sound path after close. In `addCharacter`, after the exists check, I ask with a question box that has two named buttons: use the old recording, or record again. Only the accept button, followed by a successful `takeBack`, adds the entry and skips `prepareRecording`. A failed take-back falls through to a normal recording. `QPushButton` needs its include.

The tests pin this down. For text1ChangedBeforeStop, every row now expects the list to gain 国, the character added, whatever Text1 was changed to. For a take abandoned with the close box, the test checks it is not left in place. Re-adding that character then asks exactly once, naming it. Answering "keep" restores the same bytes without opening the device. Answering "record again" opens it and leaves the list unchanged until the new take stops.